The column-type codes that the grid assigns to each column (text, number, date, time, code, unknown) are redefined privately in several places: the filter field finder, the pivot column offers and their test oracles, one of which even compares against a bare 255. Each copy must agree with the grid's own numbering by hand, and the copies already differ, since some lack entries the others have. Every one of these places should use the grid's single definition of the column types, so that they cannot drift apart and the meaning of each comparison is plain.

In the filter file, an anonymous enum declares kText = 0, kNumber = 1, kDate = 2, kTime = 3, kCode = 4 and kUnknown = 255. These are the values that come in through src.columnTypes and are copied into f.columnTypes in FindCandidateFields. TypeOf falls back to kUnknown for a column outside 0 to GRID_COLS. CountDistinctValues, CollectDistinctValues and the candidate loop then branch on these codes: unknown gives kUndetermined, text is limited by FILTER_MAX_VALUES and FilterRepeatsEnough, and number and code are always allowed while text and date need repeats. The meaning of each number is set by whatever code produces src.columnTypes, not by this file, so the enum is a copy that nothing ties to its source.

The same kind of copy appears elsewhere. The filter test's oracle namespace has its own enum without kTime. The pivot offers file has kTypeNumber, kTypeDate, kTypeTime and kTypeUnknown as constexpr values, with no text or code. The pivot test oracle just writes `type == 255`. Four spellings of one numbering is the problem. If the grid ever renumbers a type, each of these breaks silently, and a reader cannot tell which list is the real one.

The fix is for all of them to include grid/grid_set.h and use its COLTYPE_ constants: COLTYPE_TEXT, COLTYPE_NUMBER, COLTYPE_DATE, COLTYPE_TIME, COLTYPE_CODE and COLTYPE_UNKNOWN. I could instead move the filter file's enum into a header of the filter module and have the pivot code include that. But that only makes a fifth owner of numbers the grid already defines. Taking them from the grid header puts the definition next to the code that classifies the columns. The int enum of distinct-count codes (kTooFewValues and the rest) belongs to the filter logic and stays local, in both the file and its oracle. The comparisons themselves keep their exact shape. Only the names change, including the static_cast<uint8_t> on the unknown fallback.

Before relying on this, I need to check in grid_set.h that each COLTYPE_ value equals the number the old enum used: 0, 1, 2, 3, 4 and 255. f.columnTypes holds uint8_t, so the constants must also compare cleanly with a uint8_t without sign or width surprises, and COLTYPE_UNKNOWN in particular has to fit the cast to uint8_t as 255 did. If any value differs, this is no longer a rename. It becomes a change in behaviour that the oracles would catch. kTime is declared in the filter file but not used in the lines I am touching, so losing it costs nothing there.

Along with the filter file, the filter test oracle, the pivot offers (including the Counted helper and the sum and group flags) and the pivot test oracle all switch over and gain the include. I should search the project for other local type enums, or for literal 255 tests against column types, that belong to the same cleanup. Those still need a look.

The existing tests compare the new routines against oracles, and those should pass unchanged, because behaviour is meant to stay identical. A small addition worth having is a test that pins the COLTYPE_ values to the numbers the stored column types use. That way a renumbering in the grid header shows up as a test failure and not as filters quietly offering the wrong columns. A case with a column outside GRID_COLS would also pin the unknown fallback, which should still give kUndetermined.